The layout scaler's horizontal pass for 8-bit RGBA that keeps alpha, and for opaque 16-bit RGB, always unpacks each source row into a line of double values and then sums from that line. That costs a whole extra pass per row. The sums for these two common formats should be computed straight from the raw row bytes at both vector levels. This removes the intermediate step and speeds up scaling, and the results must stay within the rounding bounds the scaler already guarantees.

Today the kernel declarations for the horizontal sums live in the scaler source itself, and they cover only LayoutColumnSums4 for Sse2 and Avx2. That kernel reads a line of four doubles per pixel, which ValuesLine has to fill first. I want new kernels, LayoutRgba8Sums and LayoutRgb16Sums, that read the row bytes directly. To keep them simple and vectorisable, each column sums a fixed `terms` pixels from first[x]. The weights are packed `terms` per column: the column's own list, then zeros. That gives a uniform stride and no per-column count. The cost is that every pixel read must lie inside the row. So the caller, in DecideDirect, takes only the leading columns whose First plus MaxCount fits within the width, and sums the remaining columns from a value line starting at tailFirst_.

I am moving all these declarations into this shared header, next to ValuesLine and BackgroundLine, so that FastKernels.inc and the scaler agree on one set of prototypes. The comment has to state the contract exactly: no bounds checks, zero-padded weights, and opaque 16-bit samples used as the values themselves. Tests should check several things. The direct and fallback routes should match at both levels. Columns near the right edge should go to the tail. Negative First values should be handled. The case of one term should work. Alpha in the RGBA8 output should be checked as well.